The recogniser's result is shaped around the graphs window and the experimentation grid. It returns preformatted grid texts and a repaint instruction, so each caller has to deal with presentation choices it may not care about. The result should instead report the features the vowel was decided on as plain numbers, including the second-formant estimate. Painting decisions belong with whoever owns the window. The tests should check these features rather than refresh behaviour.

Right now CalcularReconeixement builds a FilaGridErrors after every decision. It holds strings for pitch, F1 (via FormatFix to 0 places), MigLPC, S2F and AF1, plus HzF1 and HzF2 floats for the vowel chart. It also sets Refresc from GraficsVisibles and NoRepintar. That ties an analysis routine to a grid's column layout and to the "No Repintar" option of a window. A new session layer will hold the graphics options itself, including NoRepintar, so the analysis no longer needs to know how to paint.

I'm replacing the row with TretsDecisio, which holds the raw typed values: the integer pitch, MigLPC, S2F and AF1 as int32, F1 as float, and F2 computed as F1 plus S2F. Formatting moves to the consumer. I'm keeping the optional so that "set exactly when a vowel was decided" still holds. I'm removing NoRepintar and RefrescGrafics entirely rather than keeping them unused. GraficsVisibles stays in the configuration. I also add PuntMeitatEnvolupant next to this, which returns one less than the first envelope index whose running sum exceeds half the total, or nullopt.

In the tests, the synthetic-vowel case now asserts on Trets. It also pins F2 to e->FrequenciaF1 plus SeparacioF2F1, so the second-formant estimate can't drift. The invalid-order test checks that Trets stays empty for "x", "11.0" and "129", while the minimum text is still corrected to "60". The refresh test goes away, and so does the Refresc assertion in the invalid-order test. Callers that read Fila or Refresc still need to be checked and updated.